Song texts whose artist or title contains characters that code page 1251 cannot represent (for example "Motörhead" or "Ace – Æß") are saved under mangled names. The same happens when the texts folder has such a name (for example "C:\Тексты\Björk\"). The folder setting, the song's artist and title, the current text file path and the status line are all handled as narrow 1251 strings today. Such names should survive whole: in the file created on disk, in the path shown on the status line, and in the stored setting. The text inside the file should stay in code page 1251.

In this small benchmark program, everything path-like is narrow. BenchView implements StatusText, SetStatusText and SetStatusHint over std::string, and its status_ field starts as "-". main sets settings.textsPath from scratch.AnsiPath() and gives the session a narrow Song. It checks the saved file with GetFileAttributesA on Session().CurrentTextFile. FlushedWrite opens its target through CreateFileA. Every one of these goes through the ANSI code page, so a character outside 1251 is lost before the name ever reaches the file system. The fix is not local to this file. The settings, the session's Song and CurrentTextFile, and the view interface's status calls are becoming wide, and this file has to follow so it still compiles and exercises the same save path.

So I switch the overrides to std::wstring and initialise status_ with L"-". I take textsPath from scratch.Path() and build the song and the expected plain path with wide literals. I check the result with GetFileAttributesW, and FlushedWrite takes a wide path and calls CreateFileW. The memo content stays narrow: SongText still produces a std::string, and it still goes in through SetWindowTextA, because the text itself remains 1251. I could convert at the edges and keep AnsiPath here, but that would hide exactly the loss this work removes. It would also no longer match the wide members, so converting there makes no sense.

Other places must follow as well. The save tests need a case with a name that 1251 lacks, to check that the file name and status text come out whole. The refresh tests should compare status text and box text as wide strings. The settings tests should pin down that TextsPath is read from the wide registry value and written back as REG_SZ, whole, still readable by the ANSI calls. The first-save check in this program must still fail loudly if the file is missing.